Normalizing a rectangle so that left ≤ right and top ≤ bottom is written out by hand in several places: region creation, PatBlt, ellipse shaping and Rectangle. Some copies are static helpers named `ordered` and some are inline swaps. This should have one shared definition so the copies cannot drift apart.

In this file, CreateRectRgn and SetRectRgn each pass their corners through a file-local static `ordered`. It swaps left/right and top/bottom when they are reversed and then builds a RECT for `rect_list`. The drawing file has an identical static `ordered`. PatBlt and `shape_in` do the same swaps inline. I want all of them to call one shared `rect_ordered` with the same four-int signature. Each call site then swaps one name for the other, and behaviour stays the same: equal coordinates are left alone and reversed ones are swapped.

The helper takes ints rather than a RECT. That fits the callers that have loose coordinates. `shape_in` can unpack its RECT. `rect_ordered` has to be declared in a shared header next to `rect_list` and `rect_is_empty`. This file probably already includes that header, which still needs checking. After the local definition goes, `<utility>` may no longer be needed here. A test should pin that a region built from reversed corners equals one built from the same corners in normal order, for both CreateRectRgn and SetRectRgn.